The fuzz target for the deb input check has gone almost blind. The check now refuses any icon that is not an existing regular file, and fuzzed icon paths practically never exist. So nearly every input stops at that refusal, and the later rules are no longer exercised: the package name and version syntax, line breaks in one-line fields, and the install directory. The target should keep covering those rules, including the new cap on package name length. It should also still try the paths exactly as the fuzzer produces them.

Today `debInput` fills a `deb::DebFields` from the fuzzed strings and takes `field(10)` as the source directory. It calls `deb::CheckDebInput` and returns on any refusal. When the input passes, it asserts four things: the name and version are valid, none of version, architecture, maintainer, app name or category holds a CR or LF, and the install dir is "opt" or "home". That worked while the icon test was only a prefix comparison against the expanded source directory. Now `CheckDebInput` also stats the expanded icon and refuses unless it is a regular file. A random string will not name a real file, so the assertions after the return are effectively dead.

I don't want to loosen the product check or stub out the stat, because the harness should test the real function. Instead I'll give it an icon that exists. A temporary directory from `mkdtemp` with an empty `icon.png` in it is enough, since only the file type is checked, not the contents. I'll create it once behind a function-local static, so it isn't rebuilt on every input. `mkdtemp` rewrites its template in place, so the template has to be a writable global char array. An `atexit` handler removes the file and then the directory, and if creating either fails I'll call `fuzz::fail` rather than fuzz against a missing fixture. This needs `<cstdio>`, `<cstdlib>` and `<stdlib.h>` for `mkdtemp`.

I'll move the assertions into a helper that takes the fields and a source directory, and call it twice. The first call uses the fuzzed icon and source directory unchanged, which keeps coverage of the early refusals and of the prefix logic around `path::expand` and the trailing delimiter. The second call replaces the icon with the temp icon and uses the temp directory as the source. Because the icon sits directly inside that directory, the prefix test passes and every other fuzzed field reaches the later checks. The second call overwrites `d.icon` after the first has run, so the order matters.

`CheckDebInput` also gains a length refusal for names longer than `deb::kMaxPackageNameBytes`. The helper should assert that any passing input has a name of at most that many bytes, so the fuzzer can catch a long name that slips past the cap or past the rule ordering. The existing assertions stay as they are.

If the process dies on a crash instead of exiting normally, the temp directory is left behind. That seems acceptable for a fuzz run. What the target should pin down is simple: nothing that `CheckDebInput` accepts, with a real icon in place, may carry an invalid or overlong name, an invalid version, a line break in a one-line field, or an install directory other than "opt" or "home".